Saving the settings file still writes to disk synchronously on the main loop, while per-key updates to INI files already go through the background write-behind queue. The two paths can interleave on the same file, and a full save stalls the loop. Whole-file settings saves should be queued too: the newest save wins, keys set after a save land on top of it, failures are still reported, and everything queued is on disk before shutdown continues.

Today TQLFWriteBehind only knows keyed changes. SetKey folds them per file, and Write opens the file from disk as a TQLFINIFile, skips sections that no longer exist, and calls UpdateFile. TQLFINIStorage::Save bypasses all of that and calls UpdateFile directly. So a settings save can run while key changes for the same file are still queued, and the order on disk depends on timing. I want the queue to accept a whole-file snapshot. A Replace resets the file's Pending entry, drops keyed changes queued earlier because the snapshot is the newer full state, and stores the text and file mode. I still need to check that whoever queues keys on the settings file also updates the in-memory copy, so that dropping those changes loses nothing.

In Write, a snapshot with no later changes is written as-is. A snapshot with later changes is loaded through an empty-named TQLFINIFile and LoadFromText, the keys are applied, and the result is written. Such a key is still skipped when its section is not in the snapshot. The keyed-only path keeps reading from disk. Both paths now end in one WriteText helper that uses platform::WriteFileAtomic with the mode and reports through FileErrorText, so the keyed path writes atomically too, using the ini's NewFileMode.

Outside this file, Pending gains the fields, the storage gets a non-owned WriteBehind pointer that Save routes through, and the main form sets it. On destruction the main form releases the hold, flushes, and clears the pointer, so later saves go straight to disk. A test should show that a flushed snapshot lands on disk, that nothing changes before the next flush, and that afterwards only the latest snapshot plus the later key is on disk.